The help text for `zask panel` says that with `--ui gtk:FILE` every script command listed above can be used as a step. That is misleading, because 'message' is not supported in that mode. The help should name that exception so users do not write gtk scripts that rely on it. The usage lines should also be tidied, since the `--trace` option sits alone on its own line.

Right now the helpText for `--ui gtk:FILE` reads as if all the script commands above work on the drawn window. The parenthetical then only explains how 'file', 'palette' and 'archive' answer the requester on top, and that 'close' also closes the preview window. Nothing says that 'message' is left out, so a user is probably led to expect it to work. The simplest fix is to change the wording to "the script commands above but 'message'" and keep the existing notes in the parenthetical. I am not listing every allowed command again, because that would repeat the script section and drift out of date. The new wording needs the lines re-wrapped so the column alignment stays the same as the neighbouring option descriptions.

While I am in the usage block, I will fold `[--trace FILE]` onto the same line as `[--pictures DIR] [--input ... --title ...]`, so the usage takes three lines instead of four. I still need to check that the gtk script runner really rejects or ignores 'message', so the help matches what it does. A test that compares help output against a stored copy, if one exists, needs its expected text updated.